When opening a serial port fails, some failures leave the user with only a terse system message. One case is a port that another program has locked. Another is a device path that is not a terminal at all, which reports something like "Inappropriate ioctl". The error should also explain who holds the lock, or say plainly that the path is not a serial port.

Today QtSerialPort::open adds context in two cases only. A PermissionError where SerialAccess::denied reports the user lacks rights gets SerialAccess::advice appended. A DeviceNotFoundError for a path that does not exist gets a "does not exist" note. Two more failures reach the user raw. QSerialPort also reports a PermissionError when the device is locked by another process, and then no advice is appended. I can tell this case apart by the word "lock" in the error string, which is probably the wording Qt uses for a lock file. Matching that text is fragile, but the error code carries nothing finer. For that case I append SerialAccess::lockHolder(m_device). That helper probably still has to be written: it should name the process holding the lock or explain the lock, and return something useful if it cannot find one. The lock check must come after the denied check so real rights problems keep their advice.

The second case is a file that is not a tty. Applying terminal settings then fails with ENOTTY, and Qt maps that to UnsupportedOperationError. I match the error string exactly against strerror(ENOTTY), converted with fromLocal8Bit. That needs the cerrno and cstring includes. Other unsupported-operation failures stay unchanged. Tests should open a regular file and expect the "is not a serial port" note. They should hold a lock on a pseudo-terminal and expect the lockHolder text, and check that a genuine access denial still gets the advice.